When the conversion pane splits its output into one file per molecule (the "split into individual molecules" box) while a selection is also active, such as a SMARTS match or a property filter, the whole job still goes to obabel as a single run with `-m`. That does not reliably give one file for each molecule that was kept. Under a selection, the split should act only on the molecules the selection keeps, still honour the output format and output options, and leave no temporary files behind. Without a selection, the command should stay a single run.

Today the pane builds one obabel command for a split. The `-m` goes in among the other switches, and the blank-switch test pins that: every button except the two range choosers is turned on, and the expected text carries `-m` in the middle of the run, between `--join` and `--canonical`, in the same run as `-r`, `-v '[#7]'` and `--filter`. So selection and splitting share one invocation. Probably obabel's handling of `-m` together with a selection is the cause of the wrong split, so the pane has to stop asking obabel for both at once.

Under a selection, the plan is two runs joined in the shell. The first run reads the input and applies everything obabel does to the molecules: hydrogens, coordinates, the SMARTS match, the filter. It writes them as SD into a file made with `mktemp`, and a trap removes that file on exit. The second run reads that file with `-isdf` and splits it with the output format, the output options such as `-xn`, `-O`, `-m` and `-z`. SD is the natural middle format because it carries coordinates and properties through unchanged. Output options belong only on the second run, because they concern writing the final format. Without a selection, the single run stays as it is, with `-osmi -xn -h`, then `-O`, `-m` and `-z`.

Edge cases need care. The pH path already splits coordinates into a separate run. The helper tests now say the filter applied with the pH runs before the split. They also say that without a pH, coordinates are made in the selecting run, and a failure there must still raise "obabel failed". Because the split under a selection now takes its own run, the blank-switch test can no longer include the split box, since the selections there would turn it into two runs. So I exclude `splitIntoindividualmols` from that loop and drop `-m` from its expected text. The `apply` helper moves into the shared fixture so both test files can use it. A benchmark compares the pane's split against the two bare runs it stands for.

The new test should pin the exact text in both states. First, with a split, `-xn`, `-h` and `-z` but no selection, it expects one run. Then, after choosing "matching" with `[#7]`, it expects the full two-run command: `-osdf -h -s '[#7]'` redirected into `"$tmp"`, then the second run with `-isdf "$tmp" -osmi -xn`, the output, `-m` and `-z`.